Appends to the card file leave no change record. Rewrites already record their command and subject, but importing cards, merging in new cards from conflict copies, and any other append go unlogged. Those appends should be recorded too: what command made them, what it was done to, and which bytes were added at which position, with the record ended on disk before the new file takes the old one's place.

Today `CardFile::append` and `beginAppending` open a slot on a copy of the card file. They complete a last card that was cut short, write the new lines, and put the file in place, and `recording_` is never touched along the way. Only `rewrite` takes a `ChangeLabel`. So the label type has to move above `append` in the header so both can use it. Every appending path then needs a label: `streamCards` passes "Import" with no subject, and `ConflictMerge::appendNewCards` passes "Merge" with the copy's name. In `beginAppending` I begin the recording once the slot opens, against `slot.version()`. If that fails I discard the slot.

I could record at each call site. But appends arrive a few lines at a time and go through `FileSlot::write`, so the slot itself should report each write to the recording, along with its offset in the new file. I start that offset at the old file's size when the slot opens. The completion bytes for a cut-short card are written after recording starts, so they get recorded as well. The slot's writer should finish the record just before it places the file. That way a record never describes a file that was not put in place. `finishAppending` abandons the recording if it is still active, because a failed close must leave nothing open. `closeDiscarding` and `close` clear the pointer. Tests should check the offsets across several writes, including a completed last line, and check that nothing stays active after a failure.